When the website catalogue is encrypted without compression and is read with the wrong key, the user only sees that it is "not well-formed XML". That points them at the file's contents instead of the key. The message should also suggest that the key may be wrong.

ParseCatalogue decrypts and unpacks the container bytes and then hands the plain text to TXMLDocument::Parse. Any EXMLError there becomes an ECatalogueError saying the catalogue is not well-formed XML. With compression, a wrong key probably fails earlier because inflating the noise reports its own error. Without compression, decryption with another key simply yields garbage, and that garbage reaches the XML parser. So the only hint is a misleading parse error.

I'd rather not append a key warning to every XML failure, since a plain malformed catalogue would then blame the key too. Instead I'll check the container bytes: if they start with the "BINARYSTREAM" magic and the byte after it has low two bits equal to 2, which I read as the encrypted-uncompressed mode, I'll add "(or the key is wrong)". The size check keeps that index in bounds. A test should write a TwoFish uncompressed catalogue with another key and expect the file path and "key is wrong" in the error. The existing malformed-XML test keeps covering the plain case.